When the game starts on a machine with no usable sound device, the terminal fills with noise. The sound libraries underneath SDL, especially ALSA, print their own multi-line complaints to stderr. Our single line, "vexlor: no sound (...); the game plays on silently", gets buried among them. Startup without audio should show only that one line, which already carries SDL's error and says what matters. The game should still fall back to silence exactly as it does today. Anything the program itself writes to stderr later must keep appearing normally.

The CSdlAudio constructor sets SDL_HINT_NO_SIGNAL_HANDLERS and then calls SDL_InitSubSystem(SDL_INIT_AUDIO). It fills in an SDL_AudioSpec with kSampleRate, AUDIO_F32SYS, 512 samples and our Callback, then opens the default device with SDL_OpenAudioDevice, passing an obtained spec and no change flags. If either call fails, it prints our one-line message with SDL_GetError() and returns. After a failed open it also quits the audio subsystem. The extra output comes from the backend libraries, which write straight to file descriptor 2 while SDL probes for a device. A hint or log setting on SDL probably won't stop that, because the writes bypass SDL's logging.

My plan is to point stderr at /dev/null, at the descriptor level, only for the probe. I dup STDERR_FILENO, open /dev/null write-only, and dup2 it over fd 2. Then I restore the saved descriptor and close it. I'll wrap this in a small RAII class so every return path restores stderr. The init and open go into a helper in the anonymous namespace that holds the guard for its whole scope. The failure message is printed after the helper returns, so it reaches the real stderr. SDL_GetError() should still hold the failure text at that point.

On edge cases: if dup fails, or /dev/null cannot be opened, nothing is redirected and the destructor does nothing harmful, because it only restores when the saved descriptor is valid. The /dev/null descriptor is closed either way. The class is non-copyable so the saved descriptor can't be closed twice. Stdio buffering shouldn't matter, because stderr is unbuffered. The helper quits the subsystem itself when the open fails, which keeps the failure path tidy. The obtained spec was never read, so I'll pass nullptr instead. Since the flags stay 0, SDL converts from our wanted spec regardless. One catch is that this needs fcntl.h and unistd.h, which makes the code POSIX-only. That still needs a look if the file is ever built on a platform without them.

For testing, I'd run with no audio device, or with SDL_AUDIODRIVER forced to something unavailable. Stderr should then contain exactly our one line. A later write to stderr should still show up, proving the descriptor was restored. With a working device, audio should play as before and g_audio should be set.